The laboratory window's generated-data messages are hard-coded in Portuguese. These are the status text after generating demonstration data and the error raised when a demonstration file can't be written. They should be translatable, like the rest of the laboratory window, so users running another language see them in it.

Today `LabGerarButtonClick` sets the status label with a `QStringLiteral("Dados gerados em %1")`. `escreveArquivoDeDemonstracao` rethrows its `EEntradaSaida` with a literal "Não foi possível gravar \"%1\": %2". Neither goes through Qt's translation system, so they stay Portuguese whatever the interface language is. The rest of the laboratory window is being moved to `tr()` under the `TFormLaboratorio` context, so these two strings should join it.

Inside the member function, plain `tr()` works. `escreveArquivoDeDemonstracao` is a free function, so `tr()` isn't available there. I'll call `QCoreApplication::translate("TFormLaboratorio", …)`, which puts the string in the same context as the window's other texts. That means including `<QCoreApplication>`. The other laboratory files handle their free functions and namespace helpers the same way. The `%1`/`%2` placeholders and the trimming of the trailing period from the underlying reason stay as they are, so translators keep both arguments. The translation files will need the new entries. A test could check that with no translator installed, the message still reads exactly as before.